When a port handle is closed with bytes still queued for it, a later open of the same device still reports those stale bytes. Input left on a closed handle should be discarded, so each fresh open starts with an empty queue.

The receive queue probably outlives the handle that counted the bytes in. So "lost", delivered and never read before port.reset(), likely still shows up in Queued on a new OpenPort of m_device.linkPath(). I want the unread bytes dropped when that handle goes away, and not at open time. Clearing on open could also wipe bytes that legitimately arrived for a handle that is still live. Where the queue lives and how close reaches it still needs a look.

In the same test I also drop the spin that waited for Queued(port) to reach zero before Send("cd"). With it gone, the read of 4 bytes has to return "abcd" even if "cd" arrives before the reader has taken "ab". The ordering has to hold whatever the timing. The test should pin down both points: the whole-count read sees bytes in delivery order, and a reopened port reports 0 queued.